The window's state can only travel as a link, and that link does not always bring back what the window showed. A profile drawn without moving a bar, the inputs of a held critical Mach search, and charts kept from earlier points can all be lost. A link that fails to open may also leave the window half-changed, and every failure gives the same vague notice. I want to save a state to a file and open it again, with a versioned first line, "jmach-state 1". Such a file should be editable by hand, with comments and blank lines. Errors should name the line at fault, a failed open should change nothing, and older links should still open.

Today `state_lines` starts from every bar's default, walks to each kept reference with `moves`, and writes a `keep` line after each. It then moves to the current inputs and adds the typed Mach text, the sweep input and the flow view. `state_link` joins these lines with line feeds and percent-encodes them. For the start state it returns the bare base. `open_state` splits the text and checks the count, the characters, the UTF-8 and `allowed` for every line. Any failure gives `kNotAStateNotice`. Otherwise it runs the lines through a `ScriptRunner` straight on the live session.

The lines are assumed to rebuild the window, but nothing checks that they do. If the profile was drawn by a click with no bar moved, no line draws it. While the critical Mach number is held, its search inputs are not written. A profile the table lacks on the way, or a chart drawn from an earlier point, also leaves a window the direct lines cannot reproduce. On opening, a line that fails midway has already changed the live window. The grammar is also too narrow for the views: `click` accepts only profil, and there is no `unkeep` or `close`.

My plan is to build the direct lines first and then prove them. The direct lines pass through the held search at its position among the kept references and add "click profil" where nothing else would draw. To prove them, I replay the lines on `session.restarted()` and compare the result with `same_window`. If the replay differs, I fall back to the literal path the session logged. That path must fit the line and character bounds, counting the header, and every line in it must pass `allowed`. If neither reproduces the window, I keep the direct lines. I could instead special-case each divergence inside `direct_lines`, but replaying guards against cases I have not thought of. The logged path keeps the general case correct without making every state the long history.

A file and a link share one text: the header line, then one line per action, each ending in a line feed. `read_state` splits on line feeds. When the text is versioned it also strips a trailing CR, skips blank and # lines, and reads the header. A malformed header is refused. A newer version is refused with a notice naming both versions. A leading BOM is dropped, and the final line feed does not count as an extra line. Failures say "line N: why": the parser's own message when it rejects a line, or an explanation when the line parses but is not a state line. A file must carry the header. A link may omit it, because earlier links did. An empty link opens the start state.

Opening now runs on a restarted copy, and the live session only `become`s that copy on success, so the messages and About requests stay. This needs Session to keep its start state from `Form_Load`. It also needs `restarted`, `same_window`, `become`, `held_search` and a logged path, where a run of typing folds into its last text. The header file needs `StateSource`, `state_text` and `state_in_link`. `state_link` has to drop any existing # part of the base. It now always writes #state= with the header, even at the start. Every caller of `open_state` needs the source argument, and those probably need a look.

Tests should round-trip several windows through `state_text` and open them again, then check `same_window`. The windows should include a profile clicked with no move, a held Mach search between kept references, and a closed view. Tests should also cover CRLF, BOM, comments, a trailing newline, the wrong header, a newer version, the line and character limits, and a bad line. Each bad case should give its numbered notice and leave the session untouched. An old link without the header should still open.